The shell's header bar draws its view list button, in both normal and pressed states, from its own separate copy of the icon images. The toolkit already has a shared icon strip. The header should take that button's icons from the toolkit's strip, just as the status bar and drop list do, so that there is one source for icon artwork. The header must still render correctly when the views hold no drawing resources.

Today the header bar's code declares a `statusIconImage(int index)` helper that hands out the eight status icons plus the list icon, normal and pressed, at 28 x 28 each. That is a second set of artwork beside the toolkit's icon strip. The toolkit header names only `kIconTimed` (8) and `kIconArrow` (11), so the strip's slots 9 and 10, which hold the view list button, have no names. I plan to give them names, `kIconViewList` and `kIconViewListPressed`, and document every slot's meaning next to those constants. The header's button can then paint from `tk::SDraw::icons()`, and the header no longer needs `statusIconImage`. Any other callers of that helper still need a look before I delete it.

The strip is only loaded while some drawing resources exist. The test views hold none. For that reason the header bar keeps its own `tk::SDrawBasic` member for as long as it lives, instead of relying on a view to keep the strip loaded. The test should open a window, assert that the strip has 12 icons, and compare a few pixels inside the button at (12,8) against the frame for `kIconViewList`. It then presses the canvas, confirms `iconPressed()`, and checks the same kind of pixel against `kIconViewListPressed`. It finishes by releasing the mouse away from the button so the list does not open.